The access specifiers in the TSizeFrame class declaration (public, protected, private) sit flush with the class column. This does not match the indentation style used for access specifiers elsewhere in the project, which makes the header look inconsistent. Re-indent them to the project convention without changing behaviour.

TSizeFrame's header has its public:, protected: and private: labels at column zero inside the class body, while the members under them are indented four spaces. The style we want puts access specifiers at a two-space indent, halfway between the class keyword and its members. That layout is probably what the formatter configuration produces, but I still need to confirm that. This is purely whitespace: no declaration, signature, Q_OBJECT placement or friend relationship moves, so compiled behaviour and moc output should stay identical.

I considered reformatting the entire file, but I'll keep this to the three labels so the change stays easy to review. Other headers with the same issue probably need the same treatment, and I need to check them separately. There is nothing to test functionally. A clean build, and the formatter reporting no further changes for this file, are enough.